The text tests only check that some ink appears inside a region, so a glyph that is shifted by a column, drawn from the wrong bits, or clipped a row too early or too late would still pass. I want a test that checks the exact pixels of drawn text against the font data: where the first column of centred and left-aligned text falls, how far glyph rows extend when the box is shorter than the font, and that the font table has a real, inked glyph for every printable character. Renderer regressions should fail loudly instead of slipping through.

Right now the strongest check on glyph output is AlignmentOffsetsAndTheHighByte, which asserts that ink_in over a region is greater than zero. That proves something was drawn, not that it is right. A mistake in the bit indexing inside a glyph, an off-by-one in the alignment offset, or a wrong row limit when the box is short would all leave ink and still pass. Nothing currently ties lcd_draw_text's output to the bytes font_get_data returns.

I want an independent reference that plots a string bit by bit straight from the font table. Each glyph has its width in byte 0 and its height in byte 1, with the bitmap starting at byte 2. Using test_bit, I light each set pixel with lcd_draw_point and advance left by the glyph width. I can then compare whole bitmaps for equality against what the renderer produces. I prefer this to stored golden images because a golden image is opaque and has to be regenerated whenever the font changes, while a reference derived from the table states the rule directly. The expected offsets are fixed numbers: first column at x + 47 when "OK" is centred in a 116-wide box, and x + 2 when it is left aligned. If the alignment arithmetic changes, the test should fail.

For a box 10 rows high, the renderer's current behaviour is that each glyph stops after row 11, two rows past the box. I pin that with an optional last-row limit on the reference, using "Hg" so a descender is involved. I also sweep the table. Codes 33 through 126 must each be 12 × 24 and have at least one nonzero data byte. Codes 1 through 31 must report 24 in byte 0. What that entry represents is unclear, but the test should record it so it doesn't change silently.